Conversions run by the engine show no progress and cannot be stopped. A long batch leaves the user staring at a frozen window with no way out. The user wants a progress dialog during a conversion, with a working Cancel that stops the job cleanly, and tests that can press Cancel at a chosen moment.

The engine reaches the user only through the UserPrompts interface, which today covers message boxes and the name-conflict dialog. The fake prompts class used by the tests records those calls and answers from queued lists. I am widening the interface with a non-blocking progress dialog: show it with a step count and a title, step it, read its cancel flag, close it, and pump pending UI events. The engine drives it from its conversion loop and from IOProgress. With that in the interface, the fake has to implement the new pure virtuals, or the tests will not compile.

The fake keeps everything a test may want to assert: the count and title it was opened with, the total steps, whether the dialog is still open, and how many event pumps happened. For Cancel I want two triggers. One fires after a number of steps, for a cancel between sources. The other fires at the Nth processEvents call, for a cancel during a load or save reached through IOProgress. Both use -1 to mean never, and both check with >=, so the cancel stays set once reached. Tests should check that a cancel mid-load aborts that load, and that a save already under way still finishes whole. They should also check that the dialog is always closed, whatever the outcome.